The label-document file tests check that a refused file leaves things alone, and they spell that check out twice. The size-cap test and the too-many-values test each repeat the same block by hand. That block fills a golden document, snapshots its saved bytes, tries a settings load and a full open, and checks that the same refusal message appeared exactly twice. Please fold this duplication into one shared check in the test fixture. A future refusal case should then state only the file and the expected message, and the existing tests must assert exactly what they assert today.

Right now `FilesOverTheSizeCapAreRefusedBeforeReading` and `FilesOfTooManyValuesAreRefusedNamingTheFile` each build a `TestLabelDocument`, call `FillGoldenDocument`, record `SavedBytes` as `before`, and start a `MessageRecorder`. They then expect `LoadSettingsFromFile` to fail and the saved bytes to be unchanged. They expect a fresh document's `LoadFromFile` to fail too. Last, they compare the recorded messages to the refusal string listed twice. The only things that differ are the path and the refusal text. This is a clear candidate for a protected helper on the `LabelDocumentFiles` fixture, taking the path and the expected refusal.

I'll make the helper a const member of the fixture, not a free function in the anonymous namespace. That keeps it next to the fixture that uses it and leaves room for it to call fixture members later if needed. It uses non-fatal `EXPECT_*` throughout, like the originals, so a failure inside the helper still lets the rest of the test run. The downside is that failures will point at the helper's lines and not the caller's. If that becomes annoying, a `SCOPED_TRACE` could be added, but for two call sites I'll leave it out.

The size-cap test has one wrinkle. After the refusal checks it reuses `document` and `messages`. It calls `messages.Clear()` and then loads the exact-size file into the golden-filled document. Once the refusal moves into the helper, those locals no longer exist in the test body. So I declare a fresh `TestLabelDocument` and a fresh `MessageRecorder` just before the exact-size load.

The assertions that follow only check `horz_labels == 4` and an empty message list, so a default document serves as well as the golden one. That holds only if the exact-size settings file really sets `horz_labels` to 4 and the default value isn't 4 already. Otherwise that check proves nothing. I'll look at `PaddedSettings` and the default paper setup to confirm.

The recorder's scope also matters. A new `MessageRecorder` created after the helper returns should capture only later messages. That depends on how the recorder hooks message output, probably by installing and restoring a handler per instance. I'll confirm it doesn't keep state across instances.

No production code changes here. The tests should still pin down the same things as before. A refused settings load leaves the golden document's saved bytes identical. A refused full open also fails. Each of the two loads shows the refusal exactly once, with the path embedded in the message. For the size cap specifically, a file of exactly `MiB` bytes loads silently while `MiB + 1` is refused.